The calculator window's Help tab has a forum button, but clicking it does nothing visible. Pressing F8 in the calculator does open the forum through its "ZQ Forum" button on the other tab. Clicking the Help tab's forum button should do the same and open the forum in the browser, exactly as F8 does. There should be a window test that checks this end to end.

The Help tab's forum button seems meant to queue an F8 keypress rather than open the browser itself. The existing "ZQ Forum" button on the other tab handles that key, so there is one path to the forum instead of two. The problem is probably that the queued key is not being routed to that button. The button sits on the hidden tab, and key dispatch may skip controls that are not visible, or the key may be posted to a window that drops it. I need to check how F8 is matched to "ZQ Forum" while the Help tab is in front. I would rather fix that routing than have the Help button call the browser directly, because a single forum path stays consistent.

The test should reach the Help tab the way a user does. It asks the tab control for the rect of tab index 1 with TCM_GETITEMRECT, posts a left button down and up at its centre, then settles. Next it asserts that the Help forum button is visible and that control "F" on the other tab is hidden, so the button it clicks really is the Help one. After clicking, it expects the fake browser to have opened exactly kForumUrl, once. That needs commctrl.h and build_settings.h included. It also needs a kHelpForumButton control id, which I should confirm exists in the calculator's id list.